The "screen saver running" flag is kept as a lock file in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset. Nobody checks that the folder belongs only to the current user. A shared folder lets another account hold the lock, or put something at that name, and that can stop our saver from starting. The lock should live only in a folder that is the user's own and private. Where no such folder exists, the flag should stay clear so that no saver is ever kept away. Tests also need to be able to ask which lock path is in use.

Today this file builds the lock path from the test override, else $XDG_RUNTIME_DIR when it is set and non-empty, else /tmp, with "/mirravane-saver.lock" added. It opens that file read-only with O_CREAT and O_NOFOLLOW, mode 0644. Screen_Saver_Running reports true when this process holds the descriptor. Otherwise it tries a non-blocking exclusive flock and calls the lock held when that fails with EWOULDBLOCK. Set_Screen_Saver_Running keeps the descriptor while running and releases it when stopping, and returns the previous state. Nothing looks at who owns the folder or who can enter and write to it, so /tmp or a loose runtime folder is used as it is.

The choice of folder now needs real logic. The runtime folder is used only when it is private to the user. If it is not, the lock goes in $TMPDIR/mirravane-UID (or /tmp/mirravane-UID), made private to the user. A folder of that name that others can write to, or a link, is refused, and the path becomes "". With an empty path both calls report the flag clear. The header also gains Saver_Lock_Path, and Set_Saver_Lock_Path("") goes back to the normal choice of folder. That is a lot more than a clock-and-version file should carry, so I plan to take the whole flag section out of here, with its sys/file.h include and the line in the opening comment, and give it its own source file. The header declarations stay where they are.

The tests should pin down several cases. With a 0700 runtime folder, the path sits in it, and setting and clearing the flag work. After chmod 0755 on that folder, the path moves to the per-UID folder, which must be a real directory with mode 0700. It stays there when XDG_RUNTIME_DIR is unset. If that folder is loosened to 0777, the path is "", setting returns false and the flag reads clear. Each test also has to restore the environment and call Set_Saver_Lock_Path("") so the tests do not interfere with each other.